The settings fault tests only cover two broken stores: a store folder that is a file and a store file that is a folder. Other faults can make the program hang at start-up or when a file dialog closes: the store file is a named pipe, a dead copy left a lock in a folder the user cannot write, or a lock file is a folder. Qt's file dialogs keep recent folders in their own store, which has the same lock problem. Whatever the fault, the program should start quietly every time and change nothing it cannot write, and its dialogs should write nothing.

Today `startProgram` isolates only the single-instance lock. It points `XDG_CACHE_HOME` at a temporary folder and leaves the config location to whatever the test process has. It reads the probe's output until it sees "main window shown" or "process ended", waiting up to 30000 ms for each read. That is enough for the two store faults tested now. It cannot test faults that depend on permissions, and it cannot fail cleanly on a start that hangs. The probe helpers are being gathered in a shared header: `probeEnvironment`, `startProbe`, `waitForVerdict`, `makeProbeTree` and `probeUser`. The header gives each probe its own home, runtime and tmp folders, and `waitForVerdict` gives a hanging start 20 s at most. The old copies of these helpers in the start-up test go, along with its two process tests, which probably move elsewhere.

I want `startProgram` to take an optional tree and user. With no tree it builds a fresh tree and keeps the test's own store by passing `XDG_CONFIG_HOME` through. That way `garbageInTheStore` and `fullDiskKeepsTheReminderDue` still see the files they prepare. With a tree, the probe runs entirely inside it as the given user.

The two existing store tests fold into one data-driven test with five rows: the folder is a file, the store is a folder, the store is a named pipe, a stale lock sits in a closed folder, and the lock is a folder. I considered a separate assertion for each case. Instead I compare a recursive `snapshot` of the store folder before and after two starts. One comparison then catches changed bytes, a replaced entry, and any stray temp or lock file, and it also covers the pipe, which cannot be read as bytes.

The stale-lock row needs care. Its lock names pid 999999 and the host, so it looks like the lock of a copy that died. Deleting it needs write permission on the folder, and root ignores mode 0555. So when the tests run as root, the probe runs as nobody with the folder owned by root; otherwise the folder is chmodded to 0555. The test skips when root has no user nobody. I have to chown `home/.config` and the store folder to the probe's user first, or every row would fail for the wrong reason. At the end I chmod back to 0755 so the temporary dir can be removed.

Production code has to follow. Opening the store must not block on a lock that can never be taken, or on a pipe. Every start must then be a quiet first run with no message box. The file dialogs must also stop writing their state into QtProject.conf. I still need to look at how the platform builds its dialogs to find where to stop that.

The dialog test makes `QtProject.conf.lock` a folder in the config home, so a write that locks the file would block. It calls `openFileName` and `saveFileName` on `QtPlatform`, and a 50 ms timer rejects whatever file dialog is visible. The test checks that both calls return nothing and that exactly two dialogs closed. It also checks that the config home's snapshot is unchanged, which pins down that the program writes nothing there.